The main window never builds the program's working tables. When a new data set is started, when the general parameters are accepted, and when the application launches, the on-disk tables under the program folder should be rebuilt fresh so that each session starts from clean, correctly structured tables. Today that step is missing, and the data module that owns those tables is never created or torn down with the forms. Also, if the model could not be allocated at start-up, choosing "new data" should warn about insufficient memory and not try to build a data set.

Right now the form creation builds MainForm and MarcoDatos only, and destruction deletes MainForm only. Nothing owns the table module, and none of FormCreate, FileNew or MParametrosGeneralesClick rebuilds the working tables. So a new data set or a change of parameters leaves whatever tables were on disk. The table rebuild lives in the shell's recreation code, which closes the module's tables first and then deletes and recreates each one. I only need to call it at the right moments. I'll create DataMod before MainForm in CrearFormularios, because FormCreate wants it. In DestruirFormularios I'll delete it after MainForm, so the window never outlives the module it uses.

I'll call RecrearTablas from three places. In FormCreate it runs after the grid font is shown and before the backup clock starts. In FileNew and MParametrosGeneralesClick it runs after CerrarFormularios, once ValidacionActiva is set back to 1, so no open form still holds a table when it is deleted. I'll guard every call with DataMod being non-null. That keeps things working if the module is absent, for example in a test harness that sets up the window differently. I won't call it from every place that closes forms, only from the places where a fresh data set is started.

For the failed-allocation case, FileNew has to check ModeloReservado before anything else, even before asking to save. If the model is missing it shows the memory warning and returns. Start-up itself stays silent. A test should force the allocation failure, rebuild the forms, and check that no prompt appeared at start-up. It should then trigger MNuevosdatos0 and expect exactly one "MEMORIA INSUFICIENTE " prompt under TituloAtencion, with DatosAbiertos left at 0 and the start menu still active.